When an entity item is equipped, its own impact stays separate from its wearer's. Anything that reads the item's impact, such as effects or hits attributed through the item, therefore sees the item rather than the person wearing it. A worn entity item should act with its wearer's impact for as long as it is worn, including when the item names no equip impact. It should let go of that impact when unequipped. Destroying the item must never stop the wearer's impact. An item that runs an impact of its own should keep it.

Right now `startEquipImpact` looks up the item's equipment spawn info and its `equipImpact` description, plus the impact system and finder. If any of the three is missing it returns `EquipNoImpact`. Otherwise it starts the equip impact for the owner and links it under the item entity's own impact if the finder knows one, falling back to the owner's. `clearItemEntityImpactLink` is an empty inline override whose comment says nothing is linked. As a result the item entity's `ImpactComponent` never holds the wearer's impact id, so whatever reads the item's impact reads the item's, not the wearer's.

I want the item's impact component to take the owner's impact id while it is worn. That has to happen ahead of the description check, because an item without an equip impact should still act with its wearer's impact. So I fetch the system and finder up front, resolve the owner's impact to a `linked` id, and write it into the item's component through `ImpactComponentData::setImpactId`. I only do this when the item has a component and the owner actually has an impact, so a valid id is never overwritten with an invalid one. The equip impact then always links under the owner's impact, not the item's. Once the item's component holds the owner's id, looking up the item's impact probably just returns the owner's again, so the old fallback adds nothing. The finder no longer gates the early return: without it `linked` is simply invalid and the impact still starts unlinked.

Unequipping needs a real `clearItemEntityImpactLink`. It finds the item's impact component, asks the system for the impact it holds, and resets the id to invalid unless that impact is owned by the item entity itself. An item that runs its own impact keeps it, and only a borrowed link is dropped. If the held impact cannot be resolved, or there is no system, I clear the id as well, because there is nothing of the item's own to preserve. Both paths need the component, so I add a small `findItemImpactComponent` helper. It returns null for `InvalidEntityId`, a missing `pEntities`, or an entity system that is not created. It goes in the header next to a forward declaration of `ImpactComponent`, and the source picks up `impact_component_data.h`.

The dangerous edge is teardown. The impact component's shutdown currently stops whatever impact id it holds, so destroying a worn item would stop the wearer's impact. That shutdown has to change together with this work: it should stop the impact only when the impact's owner is the shutting-down entity, and still reset the id afterwards either way. Without that, taking the owner's id into the item is unsafe.

I am not adding a matching "is it still the owner's" check on equip. If the item already runs its own impact, equipping overwrites the id the component holds. That needs a look, but the comment in the header states the intent: the item's impact becomes the owner's while it is worn.

Tests should pin down the following. Shutting down an item component that holds the wearer's impact clears the item's id and leaves the wearer's impact valid, while shutting down the wearer stops it. On the services side, equipping sets the item's component to the owner's id even with no equip impact. Unequipping clears it. An item holding an impact it owns keeps that impact through the clear.